When I pick rider, helmet, bike and wheel textures in the menus, the race ignores them. My bike model and number carry through, but the rider, head, bike graphics and wheels stay the bike's stock look. The gear the player chose in configuration should be what his bike wears when the session starts. A gear choice whose file no longer exists, or "default", should fall back to the bike's own look and not to a broken texture. This matters because the gear menus are otherwise cosmetic dead ends.

At the moment, app_start_session fills in only two fields of s.settings.player from the configuration: the bike comes from config_choice_label("bike") and the number from config_text("number"). PlayerChoice already has body, helmet, graphics and wheels fields. Each holds an "@..." texture or "" for the bike's own look. Nothing sets them from the menus, so they keep their defaults, and the player's gear choices never reach the race.

I want a single function in the roster code, player_choice_from_config, that builds the whole PlayerChoice from configuration. app_start_session can then assign its result instead of setting fields one at a time. For each gear kind I take the label chosen in config (rider_texture, head_texture, bike_texture, wheel_texture). I rebuild the matching catalogue with gear_catalogue_build over the data file names and return the texture of the entry whose label matches. The bike graphics prefix depends on the chosen bike, so I compute it with bike_graphics_prefix(me.bike). If no entry matches, which covers "default" and a label whose file has since gone, the result is an empty string, meaning the bike's own look. Doing this in the roster, not the app, keeps the app code thin and lets the test call the function directly without an App.

I look labels up by name rather than storing indices, because the catalogue is rebuilt from whatever files are present. An index could silently point at a different file after the data set changes. Matching by label means a stale choice falls back cleanly.

The test should use the built data set. It registers catalogue labels for each choice and a bike graphics source, then picks kx250f(2008), number 7 and specific alt choices, and starts a lineup with a human. It should check that the human slot's bike has the right model, number and each "@...png" texture. It should also check that choosing a label with no backing file yields an empty body. The test must reset the bike graphics source afterwards so later tests are unaffected.